The Device Management slot in the main window's function pane still shows only a placeholder. The real device manager view should appear there instead, and other code needs a way to reach that view through the main frame.

Today CreatePanes fills functionViews_ with three Placeholder widgets, the third labelled "Device Management". CMainFrame only holds those as plain QWidget pointers in an array, so nothing can reach the device manager as its real type. I plan to build a CViewDm with the frame passed in, put it in the third slot, and also keep a typed pointer, dmView_, next to viewMenu_. A DeviceManager() accessor then returns a reference to it. This avoids a cast from functionViews_[2], which would break if the slot order ever changed.

In the header a forward declaration of CViewDm is enough, since it stores a pointer and returns a reference. The implementation file needs the ViewDm include. dmView_ is only set inside CreatePanes, so DeviceManager() must not be called before that. A test should check that the third function view is the same object that DeviceManager() returns. It should also check that creation order still leaves the last created view showing.